Shortening a long name with an ellipsis counts UTF-16 units instead of characters. It can cut an emoji in half, leaving a broken character on screen. It also shortens names that fit by character count. Shortening should count real characters, keep each emoji whole, and leave undecodable bytes as they are.

Today ShortenWithEllipsis compares text.size() with maxLength and builds the result from text.left(3) and text.right(maxLength - 6). All of these work on UTF-16 units. A character outside the Basic Multilingual Plane can therefore be split at either cut, leaving a lone half. A name of 15 characters stored in 19 units also gets shortened at a limit of 15 when it should not. The Filespec code already has a private characters() helper that treats a surrogate pair as one character and a lone surrogate as a character of its own. I will move it into StrProc as Characters, so both places share one definition, and add an inverse FromCharacters. Shortening then happens on the character sequence and converts back. The rule that maxLength below 10 returns the text unchanged stays.

The test should build a name that mixes emoji, plain letters and a lone 0xDC80. At a limit of 15 it must come back whole with the flag left false. At a limit of 10 it must give the first three characters, "...", and the last four characters, with every emoji intact and the lone surrogate untouched. A round trip through Characters and FromCharacters must return the same text.